Today, an unanswered one-to-one call rings for a fixed time that operators cannot change. Some deployments want a shorter ring so missed calls are logged sooner. Others want a longer one so people on slow devices can still pick up. The ring length should be configurable like the other server settings. It should be settable by command-line flag, KAVRO_* environment variable or the JSON config file, and the usual precedence should apply. Nonsense values should be rejected with a clear error. When nothing is set, the ring length should default to 45 seconds, and the usage text should document the setting.

The config loader turns named settings into fields of ServerConfig in `apply`. A name such as `media_quota_mb` is parsed with `std::from_chars` and range-checked. A failure returns a `ConfigError` through `bad(name, ...)`. Two tables feed the same names into `apply`: one maps environment variables in `settings_from_environment` and the other maps flags in `load_server_config`. A value therefore works from every source only if it appears in both tables and has a branch in `apply`. ServerConfig now carries `ring_seconds` with a default of 45, meant for ending unanswered direct calls as missed. Nothing can set it yet, so I need to wire it into this file.

I'll follow the `media_quota_mb` branch closely rather than invent a separate path. The new branch parses into a `std::uint32_t`, matching the field's type. It rejects an empty value, any `from_chars` error, trailing characters, and values below 5 or above 600. The message says "must be a number of seconds from 5 to 600" and echoes the bad value, as the quota message does. The lower bound matters because a ring of a second or zero would end calls before anyone could answer. The upper bound stops a stray value from leaving calls ringing indefinitely. Since `from_chars` won't accept a leading '+' or whitespace, those are rejected along with negatives. Out-of-range input for uint32 comes back as an error code, so overflow gets the same message.

I'll add `KAVRO_RING_SECONDS` to the environment table and `--ring-seconds` to the flag table. Both map to `ring_seconds`, so the existing precedence holds: flags over variables over the file. The JSON file probably reaches `apply` by the same name, but that needs a quick check. The usage text gets `[--ring-seconds N]` in the synopsis, next to `--test-admission`, and a sentence stating the 45-second default. That splits the `--test-admission` note onto its own line.

Tests should cover several cases. The default stays 45 when nothing is set. A flag value wins over an environment value. The bounds 5 and 600 are accepted, while 4, 601, an empty value, "10s" and "-1" each produce a `ConfigError` naming `ring_seconds`. The code that actually uses the value to time out ringing lives elsewhere. It still needs a look to confirm it reads `config.ring_seconds` rather than a hard-coded number.